On a busy desktop the main window sometimes opens somewhere other than the stored or fallback position. The window manager can take seconds to put a frame on a new window, and the window gives up waiting for its frame too soon. Activation and state-change events during the wait also keep starting extra checks alongside the one already running. The window should wait long enough on a slow desktop and keep a single orderly wait, so it reliably opens where it should.

Right now PlaceOuterOnceFramed keeps looking for the frame, and each look reschedules itself through QTimer::singleShot with FramePollMs. It stops after MaxFramePolls looks, which is 100 at 50 ms each, so about five seconds. A loaded desktop can take longer than that to frame a window, so I'll raise the limit to 200 and fix the comment to say why. There is a second problem. Every WindowActivate or WindowStateChange that arrives while pendingOuter_ is set queues another zero-delay call. Each of those calls that doesn't find the frame schedules a follow-up of its own, so several chains of checks can run at the same time. Each chain adds to framePolls_, so the limit is used up faster than planned and the window wastes work.

I'll make sure only one check is ever waiting. A small helper, QueueFramePoll, does nothing if a check is already queued. Otherwise it sets a framePollQueued_ member and starts the timer. PlaceOuterOnceFramed clears that flag before it does anything else, including its early returns, so a later event can still start a new check. Both the self-reschedule and the handler in event() go through the helper. The header needs the new member and the declaration. A test should check that a window with a stored or fallback rectangle ends up exactly there on a slow desktop. Those tests' WaitUntil timeouts need to grow to match, and 15000 fits.